The simulator's line service queues frames the host sends, and answers not yet sent, with no limit. A host that writes much faster than the line carries, or never reads, makes these queues grow forever. Both directions should be bounded the way a real reader's line and output buffer are.

Today FrameArrived appends to inbound_ without limit. Tick pushes every answer from conversation_.OnFrame into outbound_ with its due time and releases it only when that time passes. A flooding host therefore grows inbound_ without bound, and slow pacing lets outbound_ pile up. For the inbound side I'd rather not drop frames. I'll expose InboundFull() on inbound_.size() reaching kMaxWaitingFrames (64), and the pty and USB endpoints will stop polling POLLIN while it holds. The host's writes then wait, as they do on a real line.

For outbound I'll keep an outbound_bytes_ count of what sits in outbound_. In Tick I skip any answer that would push it past kMaxUnreadOutput, the same cap the endpoints use for unread output. I decrement the count as answers become ready, and Reset has to zero it. Tests should show that a non-reading host's answers stop at the cap, and that a flood pauses reading without losing frames.